The test support helpers can only run a program and wait for it to finish. Nothing lets a test start a program, keep it running, and meet the windows it opens. So no test can check what a person actually sees when the program refuses to start or reports a problem in a message box. That means the caption, the text, which buttons are offered, which one is the default, and whether an icon shows. Tests need to find such a box, read it, press a button as a user would, and then collect the program's exit code. This has to work on Windows and under Wine.

Today the support file offers `Run`, which builds a command line, starts the program and blocks until it exits or the time-out passes. That suits console-style checks. It is useless once the program under test shows a modal message box, because the process will never exit until someone answers the box. The in-process startup tests use fake dialogs. For the real executable I need the real box, so the harness must stay alive alongside the child and interact with it.

I'll split the work into small pieces rather than teach `Run` a callback. `Start` creates the process with the same quoted-program command-line convention, passing `program` as the application name too. It closes the thread handle at once through a scoped `KernelHandle` and returns the process handle plus its id in a `Started` struct. `WaitExit` then waits on that handle and returns the exit code, or nullopt when the handle is empty or the wait does not end with `WAIT_OBJECT_0`. Keeping these separate lets a test start, poke at windows, and only then wait.

Finding the window needs polling, since the child creates it on its own schedule. `WaitForWindow` enumerates top-level windows every 50 ms until a deadline computed from `GetTickCount64`. It matches on owning process id, visibility, an optional class name, and an exact caption. I use a do-while so at least one search happens even with a zero time-out. The enumeration state goes through a small struct passed as the `LPARAM`, and the callback returns FALSE to stop once it has a hit. `TextOf` reads the length first and then shrinks the string to what `GetWindowTextW` actually returned, so a text that shortens in between does not leave trailing nulls.

Reading a message box is where Windows and Wine differ. The message text sits in the static control with id 0xFFFF in both. The icon control is id 20 on Windows but 0x440 under Wine, so I try one and fall back to the other. I count the icon as present only if the control is visible and `STM_GETICON` returns a handle. OK, Yes and No are judged by existence. Cancel also has to be visible, probably because a box can carry a hidden Cancel control that a person never sees. The default button is the one whose low style bits equal `BS_DEFPUSHBUTTON`, checked across the four ids. `PressButton` posts `BM_CLICK` rather than sending it. The box belongs to another process and runs a modal loop, so a sent message would block the test until the click was handled.

The header needs to declare all of this, include `UniqueHandle.h` for the process handle, and give sensible default time-outs. `MatchWindow` calls `TextOf` before its definition in the file, which works because the header declares it.

Tests built on this should start the real program in a state that makes it refuse. They should then wait for the box by caption and assert its text, caption, buttons, default and icon. Finally they press a button and check that `WaitExit` reports the expected exit code within the time-out. A test should also cover the case where no box appears, which should yield a null window rather than a hang.